The command line cannot show the archive's results. Users want to see the proof figures over a date range, list the picks of a method, or run a back-test over two dates, chosen live or from a back-test run. A run doing only these should not sign in to any server.

Today ActionState carries only the demo-history hook and the archiveUsed flag, so an action has nowhere to keep its options or its results for the output. I'll add to the state the proof query built from the command-line options (course, commission, back-test run), whether the source is a back-test, and whether the run has an archive. I'll also add what the reports leave behind: the last proof report as a shared pointer to the session's figures, the method `picks` listed, and one summary per `backtest`. Keeping the results here, and not printing inside each action, means the output step can print whatever report the run ended with.

I'll declare two helpers next to the state. IsArchiveReport lets the caller skip the demo server, session start and sign-in when every action only reads the archive. An empty action list still signs in. ChosenSide picks the live or the back-test figures, and it may return none when the asked-for run does not exist. That case must become an error, not a null dereference. Tests should pin down that `proof` and `picks` without the archive give "needs the archive". They should also check that a missing run gives "no such back-test run", and that an offline run makes no request.